The command-line subcommands (render, report, acceptance, explain, matches) run the in-line refresh as if they were a document. Each refresh copies the loaded theory for evaluation and also does document-only output work. This costs time and memory for no benefit. The in-line refresh should skip both.

Today Refresh takes a const TRefreshRequest& that holds the loaded file by const reference, so build.Loaded has to be a copy. The build then runs as a document build would. StartEvaluation and EvaluateWithLayoutIssues call PrepareEvaluation on result.Theory, which, judging by the new option's comment, works on a copy of the theory. With no writer thread, Run also falls back to WriteOut, which makes the file view's lines, the storage check and the scratch file. None of that is needed when a subcommand only wants the result.

I will have Refresh take the request by value, with TKorvelFile held by value, and move both Loaded and Layout into the build. Each caller moves *loaded in, since it does not use it again. The build gets two switches. WritesOut defaults to true and guards the WriteOut fallback. EvaluateInPlace defaults to false. A single NewEvaluation helper picks between PrepareEvaluation and PrepareEvaluationInPlace, so both call sites stay in step. In-place evaluation only holds for in-line builds whose theory nothing else reads. Document builds keep the defaults. EvaluateBeside is left as it is. Tests should pin down that the subcommands' output is unchanged, and that no scratch file is written.